Deleting a node today destroys it outright, so the deletion cannot be undone. Its connections just vanish, and any conversion nodes that existed only to serve those connections stay behind. A deleted node should be restorable together with its connections and the conversion nodes that belonged to it.

Right now Graph::removeNode erases every connection that touches the node with remove_if and returns nothing, and Scene::remove hands the node to destroy. Since the connections are simply dropped, the graph has no way to give back what a deleted node was wired to. To undo a deletion, the scene has to look at a node's connections before it removes anything, so it can find the conversion nodes at the far ends. It then needs to take those connections out of the graph and keep them. So connectionsOf will be a read-only query, and removeNode will return the connections it removed. I'm using stable_partition rather than copying and then erasing in a second pass, because it does the split in one place while the graph mutex is held, and the remaining connections keep their order.

Restoring also needs to check whether a destination already has an incoming connection. Connecting into a plug whose parent or child is already driven should fail or be detected. The new input(destination, found) method lets a caller find the existing incoming connection to a plug by overlap and get it back. Scene has to include Graph.h so that Deletion can store Graph::Connection. Tests should check three things. removeNode returns exactly the connections that touch the node and leaves the others in their original order. connectionsOf leaves the graph unchanged. input finds a connection made to a parent plug when asked about one of its children.